Printing many reports in one run is slow. Every report section opens a fresh statement against the document and prepares it again, so a run of many reports prepares the same few dozen statements over and over. The page header also reads the report number and inspection date anew on every page. The run should reuse this work across reports without changing the printed output. A statement read only partly must not keep a read on the document after its use, so a preview or another program can still write to the file while the run goes on.

Today SectionQuery owns its QSqlQuery. Its constructor sets it forward-only and calls prepare on each construction. The destructor reports any SQL error through CWkShared::check_sql_error. In a multi-report run, print loops over reportIds and calls print_document twice per report: once to measure, once to draw. So every section statement is prepared roughly twice per report. draw_info also calls get_report_number and get_inspection_datime on every page.

I want a cache scoped to the run rather than a global one, so that prepared statements never outlive the print. That matters because a preview window must find nothing held on the document. I'll add a stack object, SectionStatements, created around the loop in print. It registers itself in a thread_local pointer that chains to any outer instance. SectionQuery asks it for a kept query keyed by the statement text, and otherwise falls back to owning one. Because the query can be either kept or owned, m_query becomes a reference and the owned one lives in a unique_ptr.

Nesting is the main edge case: the same statement can be executed while it is still open, for example an inner section reusing the outer's text. So a kept entry is marked inUse and a second request gets a private query. The map is capped at MostKept so an unexpected flood of distinct statements cannot grow it without limit; beyond the cap, statements are prepared per use. When a kept query is released it must call finish(); otherwise a partly-stepped statement keeps SQLite's read open and blocks other writers. The preparation result is stored with the entry so that a failed prepare is still seen on every use.

For the header, I'll remember infoReportId, reset it at the start of the run, and reload the number and inspection date only when the report changes. A test should cover several things. Nested use of the same text returns independent values and leaves the outer row intact. A later use binds its own value. After a partial read, a second connection with a zero busy timeout can insert. And no prompt is logged.